On the keyboard and mouse pages, picking a key opens the key function panel, but the panel for setting what that key does is not wired up. It does not follow the chosen key, and its catalogues are never filled. The "key_select_info" label also goes stale when assignments are redrawn, because only a click updates it. Both pages should let users reassign the selected key, with the label always naming that key and its current function.

Today SelectKey on each page marks the chosen key button, switches "device_key_function_switch" to its second page, and writes the key's name into "key_select_info" inline. Nothing tells the key-set panel which key is selected. Nothing binds that panel to its widgets in BuildPage, fills its lists in ShowCatalogues, or registers its routes. ShowKeyAssignments redraws the assignment list but never touches the label, so after an assignment changes the label can still show the old function. I'll give each page a CKeySetRoutes member, built with the page and a host getter, and expose it through KeySet(). It is bound in BuildPage just before built_ is set. ShowCatalogues refreshes it after ShowLighting, and SelectKey tells it the key with ShowKey. Its routes join RegisterRoutes; the mouse side does that, and the keyboard's RegisterRoutes probably needs the same call, which I must check.

The label code moves out of SelectKey into ShowSelectedKeyName so ShowKeyAssignments can call it too. It is guarded by SelectedKey() >= 0, so a page with no selection keeps a blank label. The keyboard version keeps its bounds check against kPositions. Tests should check that selecting a key sends that index to the key-set panel, that catalogues reach it on refresh, and that the label shows the new function after an assignment change triggers ShowKeyAssignments.